On an 800-pixel screen, some labels cut off the longest names the game can produce. This happens on the main window's dashboard and department panels, and on the report window's award tables. The worst case is a person name like "*ﾙﾄﾞﾙﾌ･Ｋ･ｸﾞﾛｰｽﾍﾞｯｸ", with company and car names such as "ギア自動車工業所" and "スーパーカーゴールド". Every label that does not wrap should show its whole text on one line. The player needs to read who won, who was hired and which car took an award. A test should guard this the way it already guards the grid columns.

Today the dashboard values in MainWindow::refresh (cash, year, month, market size, game years, years left) are set with plain setText. So are the per-department labels in DepartmentPanels::refresh, which copy game.panel fields. Nothing checks that the text fits the label's width. A long half-width-katakana name or a full-width company name can run past the contents rect and get clipped. The existing test already checks grid cells through showsWhole(grid, col, text) using neededWidth, but nothing checks QLabel.

The fix goes through a shared setter that fits the text to the label, rather than widening the fixed layout, which has to stay within 800 pixels. MainWindow and DepartmentPanels both switch to it. The report window's labels probably need the same treatment, but that still needs a look. I am keeping the fitting logic in one helper so every label behaves the same way.

The test needs its own showsWhole overload for QLabel that matches how Qt lays out label text. The room available is contentsRect().width() minus twice margin(). When indent() is negative and the label has a frame, Qt adds half the width of an "x" as indent, so that amount comes off too. The text fits if its horizontal advance is no more than that room. Labels with word wrap or empty text are skipped, since wrapping is allowed to break lines.

The test builds a game with the widest person name assigned to the sales manager, model-change manager and applicant. It fills the report: champion, best person and company, department winners set to "person(company)", and car of the year with its company. It shows MainWindow before filling the report and ReportWindow after, then checks every QLabel under both. It also counts the labels that contain the person or car name and requires at least 3 + 6 + 1 + 4 of them. That count stops the test from passing vacuously if the names never reach a label.